The built-in FluidSynth software synth ignores system-exclusive messages. It only acts on channel messages and the FF system reset. Songs that start with a GM System On or a Roland GS reset therefore keep whatever controller state was left over. For example, a channel whose volume was set to 0 stays silent. A GM master volume message changes nothing either. The synth should accept a whole F0 … F7 message. The GM and GS resets should restore every setting, and GM master volume should scale the overall output, so that files and live input sound as they would on a GM module.

Right now `Send` dispatches on the status nibble. Its default branch only calls `fluid_synth_system_reset` for FF and drops everything else, so F0 messages vanish. FluidSynth already has `fluid_synth_sysex`, which understands GM/GS resets and tuning messages. I will add it and `fluid_synth_set_gain` to the list of loaded library functions. In `Send`, an F0 message longer than one byte is stripped of its F0, and of the trailing F7 if present, and passed to a private `SendSysEx` that takes the bare data. That keeps the byte handling in one place.

FluidSynth probably does not act on the universal real-time master volume (7F id 04 01 lsb msb), so I handle that myself. When the data is exactly 6 bytes and matches, I build the 14-bit value LSB first, masking each byte with 7F. I then set the gain to `kSynthGain * volume / 16383`, which keeps our normal gain as the full-scale point. Because I own the gain, a GM System On (7E id 09 01 or 03) or GS reset (41 id 42 12 40 00 7F) has to put it back to `kSynthGain`, or a muted master would survive a reset. If `fluid_synth_sysex` reports the message as unhandled, as an older library might, I fall back to `fluid_synth_system_reset` so the controllers still return to their defaults. Empty data is ignored. Oversized data is rejected before the cast to int. Nothing here allocates, which keeps the `noexcept`, no-allocation promise in the header.

The offline-synth test should do the following. Set a channel's volume to 0 and confirm the note is silent. Send the GM reset and the GS reset and confirm the RMS is back to full. Send master volume 8192, which should give about half the amplitude, then 0, which should give silence. Finally, send a GM reset and confirm it restores full level. For the SysEx bytes to reach the synth through the loopback, its message buffer needs room for longer messages. Capture should record them whole.